In the full-view HUD, the moving map is never updated. The map's update is only a comment after the layouts' pass, so the map does not follow the aircraft or the chosen radar range. The map should track the player's position at the current zoom every frame, so that map displays show where the aircraft actually is.

FullViewHUD zeroes CockpitPanelOffset and runs drawLayouts. Then it clears calibrationTarget and draws the MFDs. Where the moving map should be brought up to date there is only a note. Nothing repositions the map, so the displays show a stale view. The note says the update should use the layouts' map centre, but nothing keeps that centre yet, because the map pages that would maintain it do not exist. I use the player plane's x and z position for now, with radarRange as the zoom and 0 for the last argument. A PENDING note records that the centre moves to UpdateMapCentre later. GetPlane(PlayerPlaneId) may probably return null, for example before the player plane exists, so I skip the update in that case rather than dereference it.

The call needs the movmap and dispcmd headers. The map also has to be loaded before it can be updated, so InitAvionics loads "redsea" itself instead of relying on the world load. A test should check that after a frame the map centre equals the player's x and z at the current radarRange. It should also check that a missing player plane leaves the map untouched and does not crash.